Several source and test lines run past the project's column limit, so the code no longer matches its formatter's output. Bring these lines within the limit without changing behaviour, so formatting stays consistent and a formatter pass makes no further edits.

In the CloudSyncIdNotUtf8 test, the line that builds the spoilt QJsonArray for record 12 inlines the whole ID expression: QString::fromLatin1 over QByteArray("1\xE9" "2").toHex(), nested inside a QJsonObject, a QJsonArray and an outer array. It is well past the limit. The formatter could wrap it, but it would split the brace-initialiser at odd points and bury the one interesting value. I would rather pull the hex-encoded ID into a named const QString, spoiltId, and let the array line read plainly. The same reflow is due in the other sources and tests, where long initialisers, stream chains and string concatenations get wrapped.

Nothing should change in meaning. spoiltId must hold exactly the same text the inline expression produced. Keeping the adjacent literals "1\xE9" "2" matters, because otherwise the escape would absorb the 2 as a hex digit. Record 12 still carries that ID, and records 13 to 20 are still appended after it. No new test is needed. The existing parameterised cases should pass untouched and still show that record 12 alone is malformed for whichever kind receives the spoilt page.